The main dialog calls a glibc-only allocator function directly, so the UI code builds only against glibc. Clearing a long file list also leaves its freed memory held by the process. Freed memory should go back to the system in both places, portably.

Today the dialog includes <malloc.h> and calls ::malloc_trim(0) right after the progress dialog's scope ends, so the freed log and run records go back to the system. That ties this UI file to glibc: on other C libraries or platforms the header or the function may be missing. I want the platform-specific call moved behind a small helper, giveFreedMemoryBack(), declared in run/malloc_tuning.h. There it can trim on glibc and probably do nothing elsewhere. The dialog then calls only that helper. I could wrap the existing call in #ifdefs here instead, but the same need shows up in a second place. A shared helper keeps the conditional logic in one spot.

That second place is removeAllRows. After model_->removeAll() and resetting untakenPages_, a long list's paths have been freed but stay resident, so I call the helper there too. The helper's header and source still need to be written and added to the build. A test can probably do no more than check that the helper is callable and harmless when called repeatedly or on a non-glibc build. It cannot easily check how much memory stays resident.